The window remembers its position and size between runs, but not the scale it was drawn at. A size saved under QT_SCALE_FACTOR=2 and then reopened at scale 1 can be too small for the controls. The saved size should be respected only when it still fits at the current scale.

On close, FormDestroy writes Left, Top, Width and Height under "Window", but only if the window was ever shown (FFirstShow false). On start, PlaceWindow reads those values back and hands them to WindowPlace. Nothing records the scale, so sizes measured at one device pixel ratio are reused at another as if they meant the same thing. I want to keep a user's deliberate size at the same scale and enforce the controls' minimum only when the scale differs. That means the stored scale has to be saved. I'll add a fifth entry, "Scale", to the same pair list so it is written under the same FFirstShow guard. Its value comes from a new ScalePercent, which is devicePixelRatioF times 100, rounded to an int.

On reading, a missing Scale reads as 0. That covers stores written before this change, and I treat it as the same scale so existing sizes stay as they are. When the scale differs, PlaceWindow passes the needed minimum to WindowPlace. Otherwise it passes an empty QSize. The test should save Scale as 200 and then check that the reopened form is wider than 700 and taller than 500. It should also check that a size closed at the current scale still reopens exactly where it was left.